When another client writes the keymap's rules names with a layout that is empty or not valid UTF-8, that layout is dropped from our view of the keymap, and every later layout moves up one place. If such a layout comes before the active one, we report the wrong current layout, save the wrong source for the user, and lock the wrong group on select and restore. The bad layout should still never become an id, preference or page entry. But the remaining layouts must keep their real group numbers, so the user's active layout is found and put back correctly.

Today readRulesNames splits the display's layout and variant lists and builds one XkbLayout per group. It skips any empty layout and any layout whose name or variant is not UTF-8, logging the bad ones. That works for keeping bad bytes out of ids, but the surviving entries in RulesNames::layouts are then indexed by their position in the filtered list, not by the X group number. currentLayout indexes names.layouts with the keymap's locked group, and groupOf returns a position in that list. So with "b\xffd,se,de" and group 1 active, we would read "de" instead of "se". The saved source, the group we lock on select, and the group we lock on restore are all off by one.

The fix I want is to keep each group's slot. An unusable layout stays in the list as an empty XkbLayout, with its variant cleared too, so positions match the display's groups. readRulesNames can no longer decide "nothing usable" by checking for an empty list. I track a flag that is set when any non-empty layout goes in, and return nullopt only if none did. The alternative is to keep filtering and carry a separate index map beside the list. But an index map would have to be threaded through every use, and equality of RulesNames (used in restoreUsersSetup) would become awkward. Empty placeholders keep the structure simple.

The empty slots must not leak anywhere. layoutList and variantList feed loadKeymap, so they drop the empty layouts and the keymap we compile holds only usable ones. currentLayout returns nullopt when the active group is a placeholder, rather than handing out an empty layout. The enabled-sources fallback that lists the keymap's layouts skips empty ones too. groupOf compares against a wanted layout, which should always have a real name, so it probably needs no change. I should still look at its callers to be sure nothing passes an empty wanted layout.

Because loadKeymap compiles only the usable layouts, a group number taken from the display's names no longer means the same group in the freshly loaded keymap. I add a small helper that counts the non-empty layouts before a given group; that count is where the group lands after loading. select locks target.loadedGroup(group) after loading target. restoreUsersSetup must tell the two paths apart. If the saved names equal the names in force, nothing is reloaded and saved->group is still right as is. If it reloads, it locks saved->names.loadedGroup(saved->group). The helper also bounds itself by layouts.size(), and for a single-layout target it yields 0 when the group is 0.

There are some edge cases. If every layout is bad, readRulesNames still returns nullopt. A bad layout after the active one changes nothing for the active group. An empty layout that carried a variant has the variant cleared, so an empty name never pairs with a leftover variant. What is logged stays the same: the names that are not UTF-8, escaped, once per set of names.

The test should set up keymaps where the bad layout comes before the active one, not only after it. One case is "-layout us,se,de" with group 1 locked and names rewritten to "b\xffd,se,de". Another is "fr,us,se" with group 2 and an overlong form in the middle. In each case the display's active group still reads Swedish. Attach should save the Swedish source id and switch to Finnish. The restore should bring back only the usable layouts ("se,de", "fr,se") with Swedish active again. The existing cases, where the bad layout trails the active one, stay as a check that nothing regressed.